Navigation popovers can end up partly off-window. When the window is small or the content asks for a lot of height, the navigation bar is added on top and pushes the popover past the host's top edge. The popover should always fit inside the window, with the bar included.

Pushing to a taller screen should keep this. So should opening on a screen other than the root. Resizing the window should refit it too.

In the header, VNNavigationPopoverController overrides popoverFrameForContentSize to raise and lengthen the inherited frame by the bar. Nothing accounts for the bar when the content is sized. The base class is gaining a clamp to the host with an 8-point margin and a largestContentSize cap. The navigation subclass must take kBarHeight off the height it allows, never below zero, or the content and bar together overflow. The frame raised by the bar can still land above kHostMargin. In that case it moves back down and loses its arrow, since it no longer points at the origin. I also noticed the content size the popover starts with comes from the stack's own stored size. That is the root screen's size, captured when the stack was made. So I am overriding presentedContentSize to read the top view controller's size, and falling back to the base when there is none.

Tests should check several things. A tall table in a short window gives a frame whose top is at least 8 and whose bottom sits inside the host. Its arrow is none when it was moved. The largest height is the base value less the bar, clamped at zero. Presenting while a pushed screen is on top uses that screen's size. viewDidLoad should read the table's own size rather than the navigation controller's. That probably needs a check on the source file.